The termsim program can only serve a terminal over UDP. Passing `--tcp` fails with "--tcp is not available yet", even though real terminals are also reached over TCP and the simulator now has a TCP endpoint. I want `--tcp ADDR:PORT` to work, alone or together with `--udp`. I also want the TCP byte stream's misbehaviour to be reachable from the command line through `--fault`: closing or resetting a connection, splitting or coalescing frames, bad magic, oversized frames, and refusing connections. Without that, clients cannot be tested against those conditions from a real process.

Right now the command-line parser sends `--udp` values through `ParseUdp`, which splits on the last colon and reads a port no larger than 65535. `--tcp` is rejected outright with a fixed message. `ApplyFaultSwitch` knows only the reply faults in `termsim::Faults`: a table of counted faults, then `silent`, `drop_ratio` and `seed`, and otherwise an "unknown fault" error that lists the accepted names. The simulator side now has a TCP endpoint and a `StreamFaults` struct, so the gap is in this parser.

The ADDR:PORT splitting is the same for both flags, so I'll rename `ParseUdp` to `ParseAddressPort` and use it for `--tcp` as well, writing into new `tcp_address`/`tcp_port` fields and setting `line->tcp`. The help text says TCP runs "only there without --udp", and `--search` defaults to the `--tcp` address when `--udp` is missing. So I also need to know whether `--udp` was given explicitly, not just read the default address. I'll set `udp_given` on a successful `--udp`. The `CommandLine` struct needs these fields. Whatever builds the running simulator from `CommandLine` still needs a look, to start the TCP endpoint, skip UDP when only `--tcp` is given, and pick the search address.

For faults I'll widen `ApplyFaultSwitch` to take a `termsim::StreamFaults*` next to `Faults*`. A separate switch parser would duplicate the NAME[=VALUE] splitting and the bad-value reporting, and `--fault` is documented as one repeatable flag. The counted stream faults (`tcp_close`, `tcp_reset`, `tcp_reset_data`, `tcp_bad_magic`, `tcp_oversize`) fit a second pointer-to-member table, like the existing one. A bare name means one, and a value is parsed as an int up to its maximum. `tcp_coalesce` and `tcp_refuse` are booleans with the same 0/1 rule as `silent`, so I'll pull that rule into a small `flag` lambda rather than copy it twice. `silent` can stay as it is. `tcp_split` takes a byte count capped at 65544, the largest TCP packet size the profile mentions. `tcp_split_pause_ms` is capped at 10000. Both go through the existing `ParseNumber` and `bad_value` paths. The unknown-fault message has to list the new names. `ApplyFaultSwitch` is a public function, so its declaration and any other callers must be updated to the new signature.

Edge cases. `tcp_split` with no value fails, because `ParseNumber` gets an empty string. That seems right, since a split size has no natural default. `tcp_split=0` parses, and per the struct 0 is the default, so it probably means no splitting. `tcp_refuse=2` must be rejected, and the 0/1 check does that. For `--tcp 127.0.0.1:65536` the port bound in `ParseAddressPort` rejects it, and a value with no colon fails as before. A leading colon such as ":4370" also fails, since `colon == 0` returns false.

Tests should check that `--tcp 127.0.0.1` and `--tcp 127.0.0.1:65536` report "bad --tcp value". They should check that `tcp_split=x` and `tcp_refuse=2` report "bad value for tcp_split" / "bad value for tcp_refuse". They should check that the help text names `--tcp ADDR:PORT`, `max_packet` and each tcp_ fault. Ideally a run of the program with only `--tcp` should answer a client over TCP. A unit test of `ApplyFaultSwitch` should confirm that a bare `tcp_close` sets `close_after` to 1 and `tcp_coalesce=0` clears the flag.

The help text and the header comments describing UDP-only operation need to be updated too, and the old "--tcp is not available yet" expectation in the program test must go.